Report previews take their button captions from a global application state instead of from the session that opened the report. Previews should be captioned in the language of the session that opened them, so reports follow the caller's language and context, not hidden shared state.

Today ShowPreview takes only the report and its owner. It calls ui::LoadCaptions(preview) with no session, so the captions probably come from whatever global language state core::state() holds. Callers such as ShowQueryReport and ShowDrWarning do not yet take an explicit core::Session. They read the database through core::db(), and DrWarning reads the language through core::state(). The preview is one of the steps that still fall back on global state. I could have the preview look up a session itself, but that would bring back the hidden dependency. So I pass a const core::Session& into ShowPreview and hand it on to LoadCaptions.

In the header a forward declaration of core::Session is enough; the full include belongs in the source file. Every caller of ShowPreview must now pass the session. That covers ShowQueryReport and ShowDrWarning, and any other callers still need a look. A test should open a preview under sessions with different languages and check that the button captions follow each session.